Push buttons on the cash screen (TsrKasa) and several sibling screens are built through different helpers. Some screens use a module-local `ui::button`, and the symptoms screen has its own private copy in an anonymous namespace. The same "named, non-auto-default push button" idea is defined in more than one place, so the copies can drift apart and behave differently across screens. All these screens should build their command buttons through one shared helper in the common UI layer. Object names, captions and mnemonics stay exactly as they are today.

TsrKasa builds its Show, Cash-on-hand, New transaction, Print, Export, Help and Exit buttons with `ui::button`, passing an object name and an accelerated caption. The orders symptoms screen defines its own anonymous-namespace `button` that creates a `QPushButton`, sets the object name and calls `setAutoDefault(false)`. The module's `ui::button` probably does something very similar. Having the same helper in more than one place is the problem: if one copy changes, say around auto-default handling, screens start reacting differently to Enter.

I'll route every call through `common::ui::commandButton`, since the ScreenKit these screens already receive lives in `common::ui` and that layer is where shared widget plumbing belongs. I'll do this rather than promote the orders-local copy or keep the module's `ui::button`. The call shape stays the same, object name then text, so each call site is a mechanical swap. In TsrKasa that covers the `m_show` initializer and the six local buttons, and the period-change wiring that enables `m_show` stays untouched. The sibling screens (TypeWindow, TypedEntryWindow, TypedLedgerScreen, TsrSprPech, TsrTransact, TfrmSymp) get the same treatment. I'll delete the anonymous copy in TfrmSymp and check whether `ui::button` still has callers before removing it.

I need to confirm that `commandButton` takes a narrow string object name as well as a `QString`, because TfrmSymp currently passes `QStringLiteral` names. Its behaviour also has to match the old helpers, `setAutoDefault(false)` included, so that Enter in an edit field doesn't fire Show or Exit. A test should pin down that a created button carries the given object name and text and is not auto-default. A screen-level check should still find "btnSpr" and "btnExit" by object name.